Choosing the print-driver fiscal register (fiscal_print_driver) does nothing useful today. The dispatch hands back a placeholder whose status only reports that the kind is not available. Users who configure a fiscal register through a print driver need it to work like the other kinds.

In make_register_kind, each supported value gets its own class. fiscal_print_driver is the one exception: it returns an UnavailableRegister built from base and which_fr_use, and its status is the text from FiscalRegisters::not_available_text. The cause is simply that no implementation exists for that kind. I'll add a PrintDriverRegister constructed from base and config, and return it for fiscal_print_driver. I won't keep extending the placeholder, because the other kinds all follow the pattern of one dedicated class. Values that name no kind (the default branch) still return nullptr.

With the print-driver kind gone from the placeholder, UnavailableRegister loses its only user. So I'll drop its include here and in the dispatch test, and probably remove FiscalRegisters::not_available_text, whose callers still need a check. The test should assert that make(fiscal_print_driver) yields a PrintDriverRegister. It should also keep the nullptr checks for -2, 5, 98 and 101.